Today the test hook that makes ticket requests fail uses one shared counter for two endpoints: the workspace realtime gateway ticket and the notification stream ticket. When a test makes the gateway ticket fail, the notification stream's ticket request can use up that failure first, or the reverse. Tests then become flaky and cannot target one path. Failures should be injectable for each kind of ticket on its own.

At present maybe_fail_for_test takes the whole Services object and decrements services.test.fail_next_tickets. Both the GET realtime ticket route and the POST SSE ticket route call it. Any ticket request, whichever comes first, takes the next queued 503 "TICKET_UNAVAILABLE". A client that opens the workspace gateway and the notification stream at the same time makes this race. The fix is to keep two counters, fail_next_gateway_tickets and fail_next_stream_tickets. I will change the helper to take an int& so that each route hands in its own counter. That is simpler than passing a kind enum and switching inside the helper. It also keeps the helper ignorant of which endpoints exist. The gateway route still runs the check after require_user and before the membership check, so an injected failure still comes before the forbidden answer.

The test-mode endpoint has to change as well. It gains an optional "kind" field that defaults to "gateway", with "stream" as the other accepted value. Any other value gives a VALIDATION_ERROR, and the 0..1000 bound on count stays. TestSwitches needs the two fields in place of the old one. Tests should check that a stream failure leaves gateway tickets working and the other way round. They should also check that count decrements on its own kind only, and that an unknown kind is rejected.